The fault-injection harness fails "the n-th file call" by counting calls in the watched folder. The child run that is faulted does not always make the same calls as the clean run, so that number can land on a different call. Temporary files get random names, and whether the file layer reuses a folder listing depends on timing. A case can then test the wrong call, or pass or fail depending on machine speed. I want to fail a call named by what it is: its kind, its file in the folder, and which occurrence it is. I also want the runs made independent of timing.

Today `fails` counts every call on the folder and fails when the running count equals `failAt`, or, in FORGOOD mode, every call from that point (only the calls of that kind, for an error other than EIO). This assumes the faulted child makes exactly the clean run's calls in the same order. Two things break that. First, temporary files are named `.cvdtmp-` plus six random letters, so a call's path differs from run to run, and a log cannot be compared by path. Second, the file layer keeps a folder listing from one look-up to the next only when the listing was made long enough after the folder's last change. Whether that holds depends on how fast the run went, so the number of calls a change makes shifts with the machine.

For the first problem I want a stable name for a call, `Identity`. It is the kind followed by the path relative to the canonical folder. The folder itself becomes ".", and a path outside the folder stays whole. Any `.cvdtmp-` is followed by a "*" in place of up to six letters, stopping early at a '/'. A two-path call such as rename is given as "a -> b", with each side named separately. A test can then say "fail the nth call with this Identity" through a new `failing(which, nth)` on `IOFAULTS`. Inside `fails`, while `failAt` is still 0, a call that matches bumps `met`, and when `met` reaches `failNth` that call's count becomes `failAt`. From there the existing once/for-good logic applies unchanged, so I don't duplicate the mode and error handling. Occurrences are counted in the run itself, so the nth rename of a file means the same thing in clean and faulted runs.

An edge case is a named call on the spared file. It still counts toward the match and sets `failAt`, but it passes because spared calls never fail. In FORGOOD mode the calls after it then fail. I'll write that down in a comment rather than leave it implicit. `failAt` must be 0 when naming is used; I'll state that in the doc comment rather than enforce it.

For the timing problem I'd rather not patch the file layer for tests. Its rule already distrusts folder times on network file systems. So I interpose `statfs` and `statfs64`: they call the real syscall, and for any path under a root set by `UnsettledUnder` (or the root itself) they report `f_type` 0x6969, NFS. The file layer then never keeps a listing, and the call sequence stops depending on speed. The root is stored canonical with a trailing '/'. The caller's path goes through `absolute`; whether that resolves symlinks the same way still needs a look. Whether the layer calls `fstatfs` instead of `statfs` also needs checking, since only the path forms are covered here.

Smaller pieces: the constructor gains an overload that takes the already canonical folder, and `CanonicalFolder` is exposed. The caller can then compute `Identity` with exactly the same folder string that `fails` uses. The constructor resets `failWhich`, `failNth` and `met`, and reserves log space, since cases now run many times. The loop test on the other side must change too. It should fail calls by their Identity and nth occurrence taken from the clean log. It should treat a faulted run whose earlier calls differ in kind or file from the clean run's as a failure of that case.

Tests should pin down a few things. `Identity` must map two temporary names differing only in their random letters to the same string. It must handle the folder itself, outside paths, and both sides of a rename. The nth match must fail exactly that occurrence. `statfs` under the unsettled root must report NFS, and paths outside it must be left alone.